Tool mounting during stepping derives the mounted tool at the "current stock's" pitch, which is a global notion. When a puller runs with a stock of its own, or with no stock, its tools may be derived at the wrong pitch. The same applies to checking heads against the stock and to the interference reports. Each puller's block loop should mount tools at the pitch of the stock it is actually cutting, with pitch 0 when it has none, so that runs stay correct.

Today MountToolForStepping takes only the session and a tool number. It calls SelectCurrentTool at the pitch of whatever the current stock is (0 without one), then applies the length offset for HEIDENHAIN and SIEMENS. The puller hook mountTool in BlockLoopState receives the session, the cutting state, the reports pointer and the tool. So nothing tells the mount which stock the loop is cutting, and it falls back on ambient state. The fix is to let the loop carry the stock: a const StockModel pointer next to cutting and reports, null meaning pitch 0. MountToolForStepping then takes that stock explicitly and derives at its pitch, probably through ToolDerivationPitch. I'm collapsing the hook's arguments into the session, a const reference to the loop and the tool, instead of adding a fifth parameter. That way the hook can read stock, cutting and reports from one place, and later additions don't widen the signature again.

Other pieces have to follow. Every puller's mountTool implementation and every direct caller of MountToolForStepping need the new signature, and each loop must fill in stock when it is reset. The checkStructures, recordInterferenceBreak and writeSecondFormLine hooks likewise gain the stock, so heads are checked against the stock the step cuts. A null stock must give pitch 0 and still mount normally. An out-of-table tool number must still change nothing. Tests should pin two things: a loop with a stock derives at that stock's pitch, and a loop with no stock derives at 0, regardless of any other stock that is current.